Crawling at a given concurrency currently waits for each batch to finish completely before the next one begins. One slow page therefore leaves the other connections idle until it answers. What I want instead is for requests to be handed to the HTTP pool continuously, with no more than a set number in flight at once. Each result should come back with the tag it was submitted under. When the consumer stops, anything still outstanding should be dropped without blocking, and the pool should be usable again immediately. The point is to keep the crawl's throughput up when some pages are slow.

Today the pool offers perform and a batch fetch that reports each result through a callback. Both still take a whole batch and return only once every request in it has finished or failed. The crawl loop sits on top of that, so a page that hangs holds the rest of the crawl hostage. A request cannot be added while others are running, and a call that is underway cannot be abandoned.

I plan to replace the per-batch callback form with an HttpStream. It is built from the pool, a limit on requests in flight and a done callback. It holds the pool's lock for as long as it lives and runs its own thread that drives the pool's curl multi handle. get() adds Gets, each carrying a tag, a client index and a URL, to a waiting queue guarded by a mutex. The thread moves entries into running transfers only while the running count plus the count being started stays under the limit, which is clamped to at least 1. Destruction sets a closing flag, and the loop sees it and stops. Two other routes come to mind: widening perform_each, or starting every batch on a thread of its own. I prefer the single driver thread, because it keeps one owner of the multi handle and enforces the limit in a single place. Each transfer needs a tag field so that completion can report it.

There are edge cases to handle. If a transfer cannot be started, or the multi handle refuses it, the callback still has to be called with an error. A failing curl_multi_perform has to fail every transfer that is running. On closing, the transfers still running must be removed from the multi handle and the pool lock released, so that a later pool.perform succeeds. The crawl loop and the worker pool have to be reworked around overlapping batch slots as well.

The test should pin down several things. It sends six tagged requests with a limit of 2 to a handler that sleeps and records how many requests are active at once. It then adds a request to a route that hangs. It checks that all six bodies arrive under their tags and that peak concurrency never exceeds 2. It checks that closing the stream with the hung request still open does not block. Finally, it checks that a plain pool.perform afterwards returns "ok".